When an exercise lesson ends, the frame that ends it writes the lesson's results and the test recording for the replay to disk before going on. That can stall the screens that follow. The disk work should leave the frame that ends the lesson. The results and recording must still be in memory at once, and readers must still see the files once they are written.

Today saveReplayRecording clamps endPos to recordingCapacity and calls makeLastRecording. It sets lastRecordingKind and then writes recordingBuffer to the raw file by atomic write and rename, all on the caller's thread. The exercise hook calls it at lesson end, right after storeLessonResult has done its own synchronous store update. I want a background variant next to the synchronous one. It sets the in-memory counts immediately and queues the file write on the store's writer thread, so the write lands after the lesson's results, which were handed over first. It must copy the samples up front, because recordingBuffer belongs to the next recording as soon as this returns. Failures can't be returned to anyone, so they go out as a debug line prefixed by a shared constant. An empty userDataDir is reported the same way.

Readers have to wait for queued writes. The header promises that loadReplayRecording waits, so I still need to check that it calls waitForStoreWrites, as the time-line readers will. I'll factor the temp-file-and-rename logic into a helper that both variants share. storeLessonResult also needs a commit mode. A test should check that the counts are set immediately and that a load after the save sees the file's bytes.